The console's main window is only a shell today. The View menu lists Connections and Console, but both items are disabled, and System › Broadcast does nothing. An administrator cannot see who is connected, kill a session, watch a session's traffic, or send all users a message from the GUI. The console can also only drive a server in its own process, and it needs to attach to a server that is already running elsewhere. The wanted result is working, toggleable Connections and Console windows with per-session spying, a working Broadcast, and an attached mode whose title says so. Exiting in attached mode closes the console and leaves the server running.

Right now CMainFrame holds a ConsoleServer by value in m_server and reaches straight into it. openSettings reloads the activity log switches itself. closeEvent checks m_server.sessions.size() and calls endAllSessions. restoreDockState reads the dock state from m_server.settings. The Connections, Console and Broadcast items are created by addItem without the enabling flag, so they sit disabled. Nothing in the frame can stand for a server in another process, because every path assumes the local structs.

I want the monitoring windows to talk through an interface, IServerLink, and not through ConsoleServer. Then one set of windows serves both the local server and an attached one. The local constructor keeps its signature and its callers. It copies settings and service out first, moves the server into an optional m_local, and builds a CLocalServerLink over the sessions. That link gets a callback holding the loadSwitches code that openSettings used to run. A second constructor takes a settings store, a ready-made link and service options, and leaves m_local empty. Both constructors go through a shared setUp(). The title depends on m_link->isAttached(). m_settings and m_service are declared before m_local, so I copy them from server before the move. The declaration order, not the order of the member initialisers, is what makes that hold.

The exit protocol only makes sense with a local server. closeEvent tests m_local before the session count, so an attached console simply closes. Saving the dock state goes through m_settings in both modes. The link reports serverGone, and I show a status-bar message for it and do not tear the frame down. The destructor deletes m_mdi explicitly. The child windows hold references into the link, and members are destroyed after the destructor body runs while QWidget children go later. Without that, the link could die before the windows that use it.

The window handling follows from that. addWindow sets WA_DeleteOnClose, copies the content's icon, resizes the window to at least 420 by 220 and activates it. The Connections and Console items become checkable toggles. m_connections and m_console are QPointers, so a window the user closes with its own button reads as null. updateViewItems then resyncs the check marks on a queued connection to destroyed, because the pointer only clears after the object is gone. Each monitoring window has its own menu. I insert it before Help, which is why I keep m_helpMenu, and show it only while its window is active. subWindowActivated drives that. spyRequested from the connections window opens a CSpyWindow. When link->spy returns null the connection has already ended, and I return null and open nothing. Broadcast runs a CMessageDialog and hands the text to CSessionOperations over the link's session control, and any problem goes to the prompter.

The header needs the new members, and the public accessors serverLink, connectionsWindow, consoleWindow and openSpy so tests can reach them. The new includes go in, and the icons move to a console_icons helper. The screenshot program should populate sessions and a spy log so the new windows have something to show.

Tests should pin down several things. The attached title and the unchanged local title. That toggling twice opens and then closes each window, and that the check mark follows a close from the window's own button. That only the active window's menu is visible, and it sits before Help. That an attached close is accepted without a prompt, while a local one with sessions still asks. And that openSpy on an ended connection returns null.